Bad WAV and AIFF headers get stored as nonsense today. A channel count above 255 is truncated to its low byte, and an absurd or zero sample rate is kept as it is. Such headers should be reported as bad and leave the record's format fields empty. A count the record cannot hold should be capped rather than wrapped.

Right now both the WAV and AIFF branches store the channel count with static_cast<uint8_t>(channels & 0xFF). A header saying 256 channels therefore becomes 0, and 257 becomes 1, which also makes MULTICHANNEL wrong. The rate is taken without any check, so 0 or a huge value lands in RATE and later in the rate comparisons. I want one shared rule in this header so the two branches can't drift apart. The rule accepts a rate from 1 Hz to 10 MHz and 1 to 65,535 channels. Anything outside that goes to a reporting function that logs rate, channels and path, and the branch returns without setting the fields. Within the range, a count above 255 is capped at 255 rather than masked.

The AIFF rate is an int32 from an extended float, so negative values have to map to 0 before the check. The reporting function still needs a definition in the media header source. Tests should cover 256 channels rejected-or-capped correctly (capped at 255, not 0), 0 channels, rate 0, rate 10,000,001, and a negative AIFF rate. For each of these, the test should check that a bad header leaves rate, channels, bits and length at 0.